When two updates write the same data folder at once, the command-line tools for copying files to and from the floppy folder give no clear result. A run that finds another update already writing the folder should count as a failure and exit non-zero. It should also be possible to ask it to wait until the other update ends, as the other folder-writing commands allow.

These commands build a WorkerEnv with the folder and floppy folder, run the worker through a CountingLink, and exit with kExitMiss only if the link counted failures. Right now only a message box captioned "ERROR copying file" counts. The shared folder locking in lock_folder reports a busy folder, or any other lock error, with a box captioned kWindowTitle. So the lock refusal, which probably happens inside the worker, would be shown but still end in kExitOk. Counting boxes with caption kWindowTitle as failures fixes that. It may also count other boxes the worker raises under that caption, which I still need to check.

For waiting, WorkerEnv now has wait_for_folder, and lock_folder polls while that is set and the run is not cancelled. I add a wait field to Options, copy it into env in run_worker, and register the flag through the shared add_wait_flag inside add_folder_option. That way every command taking -C gets --wait, matching the Canadian and update commands. A test should hold the folder lock, then check that a copy exits 1 at once without --wait and succeeds with it once the lock is released.